The grid's undo and redo history is reached as raw CObList references, and the block command reads and writes its nested list directly. Every caller must know the storage details: which end holds the most recent command, who owns what, and how to remove an entry. The block command's undo/redo path and the command factory each repeat this. I want the history and a block's contents handled through operations that name the intent, with the same undo, redo and rollback behaviour as today.

Right now CGXBlockCmd::Execute, on gxUndo or gxRedo, picks a list with pParam->GetUndoList() or GetRedoList(). It creates a new block that collects the inverses and AddHeads it there. If the run fails, it finds that block in the same list, removes it, rolls it back through gxRollback, and deletes it. Tests and the factory also reach into m_CmdList with AddTail and GetHead. The parameter object is gaining history operations keyed by a GXHistory value: RecordCommand, GetLastCommand, TakeLastCommand, DetachCommand, DropOldestCommand and GetCommandCount. So in Execute I hold a GXHistory for where the inverses go, Undo on redo and Redo otherwise, instead of a list pointer. I record the new block with RecordCommand and, on failure, take it out with DetachCommand. I use DetachCommand rather than TakeLastCommand because nested commands may have recorded things after the block was placed, so it may no longer be at the head.

The factory's RemoveCommand also needs to pop the most recent entry from a block, so the block gets TakeLastCommand, returning nullptr when empty and otherwise removing the head. This keeps the "most recent at head" convention inside the block. Tests that built blocks with AddTail now record in reverse order, since recording puts each command at the head. The failing-block test should still show the block whole, with its two commands in the undo list and nothing in redo. The undo-of-a-block test should still show one redo block of the same name holding the inverse insert.